Ctrl-C during a Python-driven experiment run is only noticed when the runner's thread polls a few times a second, using a callback that reacquires the GIL. It should stop the runs under way, in the workers too, then finish the tables of what is there and raise KeyboardInterrupt.

Today runExperimentInto takes a poll callback and hooks it into events.progress, so each progress tick calls it. The Python binding passes a lambda that takes the GIL, calls PyErr_CheckSignals, clears the error, sets an interrupted flag and raises stop. Python's handler only runs when that thread gets the GIL at a poll, so the signal is seen late and only from the progress path. I would rather have a signal handler that raises the stop flag directly, and have the binding put it in place with a scoped guard around the call. A static mutex keeps it to one experiment at a time, because the handlers belong to the process. After the run, the guard passes the signal on to Python's handler.

That means dropping the poll parameter, the progress hook and the functional include from runExperimentInto and its header comment. After the GIL comes back, PyErr_CheckSignals raising means Python's own handler has produced KeyboardInterrupt, so I throw error_already_set before looking at refusal or failures. A test should check that a Ctrl-C mid-run still leaves finished tables and then raises KeyboardInterrupt. It should also check that a run with no interrupt behaves as before.